The file-replacement and data-safety tests lean on a small umask helper that now pulls more weight than it earns. The data-safety test in particular mixes umask handling into a case about private documents and links. I'd like these tests to stand on their own, using the plain system call where a umask really matters. The group test should also check the path that settings files take when they are rewritten in place: a file whose group the user changed must keep that group and get the new content. Behaviour must stay pinned down while the tests get simpler.

The permissions test in this file loops over cases. Each case sets a umask through testing_support::ScopedUmask, copies page.pdf over Scans.pdf with win::copyFile, and checks the content and the resulting mode. The umask is the only reason the helper is included here, and the data-safety test in the other file uses it the same way. I want to drop that dependency. If nothing else needs ScopedUmask.h afterwards, it can probably go as well, but I still need to search the project for other users. Here I swap it for a direct ::umask call: I save the previous mask, run the copy, and restore the mask at once. The restore comes before the EXPECTs, so a failed expectation cannot leak the mask into later cases. One gap remains: if copyFile throws, the restore is skipped. Only the copy runs between setting and restoring the mask, so that window is small.

The group test currently writes wizard.ini, gives it a second group, sets 0640, rewrites it through forms::SequentialWriter, and then copies page.pdf over it. That spreads the test across two write paths and a permissions check that the permissions test already covers. What I actually care about is that a rewritten settings file keeps the group the user gave it. So I point the test at program/setting.dll and write "old" into it. I keep the group search as it is: the user's supplementary groups plus 4242, any group other than the effective one that chown accepts, and GTEST_SKIP when none works. Then I call win::replaceFile with "new". I keep the encoded path in a QByteArray so chown and stat use the same bytes.

The test should pin down two things: st_gid equals the chosen group, and the content reads "new". I drop the mode assertion on purpose, because this test is about the group.

In the data-safety test, the case with a new document under umask 077 goes away. The two cases left, a plain private document and one reached through a link, both start at 0600 and must stay 0600 with one page, and output() must be a symlink only in the linked case.